The Facebook uploader's timer settings, which fire first at 0.1 s and then every 0.1 s, are built inline inside the image-button handler. That means no test can check when the uploader polls. I want the timing pinned by a unit test, so that a change to the cadence shows up as a failing test.

Right now loadImageButton builds a facebook::UploaderPolicy on the spot. It sets firstCheckSeconds and checkIntervalSeconds to 0.1, readPicture to ConvertPictureToPng and logResponses to false, then adds a makePanel callback that captures `this`. The fixed part cannot be reached without running the whole button flow, which is why nothing tests the polling cadence. I'll move the fixed fields into a static uploadPolicy() on Morvel_Facebook_UploadAppDelegate. The handler then starts from that and adds only makePanel, which depends on the instance. I won't copy the numbers into the test, because the test would then pass even if the handler drifted.

The test includes the delegate header and UploadTimerSteps.h and checks UploaderStepsOf(uploadPolicy(), 2) against a fixed list of steps at 100, 200, 300, 400 and 500 ms. That checks the first tick at 100 ms, the step after it, and where the sequence ends. Those helper semantics still need a look. I'll put the test in its own anonymous namespace after the program fixture tests. The build probably needs the delegate source linked into this test target.